Grid-to-latitude/longitude conversion in the reverse run is driven by a mutable scratch structure: it is prepared once with the grid system and central meridian, then overwritten on every point, and results are read back from its fields. Other callers such as the forward point conversion, the benchmarks and the inverse-series tests now work against an immutable projection object built from the chosen grid system and meridian. The reverse run should do the same, taking a read-only projection and getting each point's latitude and longitude as a returned value. Its output must not change.

Right now ConvertGridFile takes a GridWork by non-const reference and hands it on to ConvertGridPoint for every Point line. ConvertGridPoint calls GridToGeographic with the easting and northing after subtracting the shifts, then reads work.latitudeDeg and work.longitudeDeg back out. The real inputs are only the grid system and central meridian, but because they sit in a structure that every call writes into, the reverse path depends on mutable shared state. Convert() now builds a const TransverseMercator through GridProjection and gives it to GridPointWriter, so the reverse run is the only part still passing GridWork around.

I'll change ConvertGridFile and ConvertGridPoint to take a const TransverseMercator& and have each point call projection.Inverse on the same shifted doubles, reading latitude and longitude from the GeographicDegrees it returns. The include changes from ConvertGrid.h to TransverseMercator.h. The declarations in the ConversionRun header have to match, and its forward declaration of GridWork becomes one of class TransverseMercator. I could keep a GridWork wrapper as an adapter, but that would leave two ways of doing the same math, and the projection already exposes Inverse. The shift subtraction stays in integers before the cast, so the existing comment about exact differences still holds. Reporting, the tick every TickEveryPoints points, and the PointWritten call are not touched.

The projection is const and is only read, so every point is computed from the same constants and none can leak state into the next. For tests, the inverse tests already check the false origin, the central meridian and extreme northings through InverseSeries and Inverse. What I still want is a reverse-run regression check showing that the written latitude/longitude file is byte-identical to before, including when nonzero east and north shifts are set.